Creating a template for a page that gives no column at all (PEMBEL has no mandatory columns, so with nothing ticked nothing is selected) currently fails with a cryptic "Invalid Structure Info [Empty Structure]" error. The user should instead be told plainly, in Indonesian, that no column is chosen and which file will not be made. This should come before any question about replacing a filled file, and nothing should be written, not even the target folder.

Today, in the command-line test for bad arguments, "create <folder> PEMBEL.DBF" is expected to fail with exit code 1 and the message "[PEMBEL.DBF] Invalid Structure Info [Empty Structure] !". So the empty structure is only noticed once a table write is attempted, and the user is shown a low-level structure error. I am putting a check at the top of createTemplate: if createdRows is empty, it reports one error, "Belum ada kolom yang dipilih! File : <path> tidak dibuat.", and returns a new NoColumns outcome. The check goes before the look at an existing filled file, so no pointless "replace?" question is asked and an existing file is left as it was.

In this test, I point the create command at a subfolder "new" that does not exist. The expected message should then name folder + "/new/PEMBEL.DBF". I also assert that the "new" directory is never created, which shows that the refusal comes before anything touches the disk. The existing check that the folder stays empty is kept.